When two back offices start the same kind of document in the same second, they can end up with the same bill number and the same time-based record id. If the other office saves first, between our check of the number and our write, our save is refused with "数据库主键重复" and the user loses the document. A process that was restarted and takes an id it already handed out has the same problem. The wanted outcome: the row is still saved, with the next free number and a record id of its own, and no message is shown.

Today `post()` calls `renumberTakenSerials()` for a new row before the save starts. With cached updates, it then goes into `shadowSave()`. That opens a transaction, calls `LockRows` on the key's WHERE clause, reads the row by that key, and refuses a new row whose key is already there. The key violation path in the catch block shows the same refusal. Two things go wrong. First, the renumbering runs outside the transaction that writes, so another process can take the same number between the check and the insert. Second, nothing replaces a taken record id (kind "T", a prefix plus a time). A collision always ends as a refusal, even though the clash is only between generated values that could simply be made again.

My plan is to move the check inside the write. For a new row that draws on values another process may hand out at the same moment (kind "T" with no scope, or "C", "Y", "M", "D"), `shadowSave()` first calls `database().serialize(tableName_)` inside the transaction. Per its comment, that holds a lock on the table's name on the server until commit, and the embedded engine's write transaction already serializes. I still need to check that `serialize` does what that comment promises on both backends. Under that lock I call `renumberTakenSerials()` and a new `renewTakenIds()`. The second one counts rows holding each unscoped "T" field's value and calls `fillInsertData(true, …)` again, up to 20 times. So `post()` must skip its own early renumbering when the shadow path will run. Otherwise the number is taken twice, once outside the lock. I'm computing that shadowed condition once and reusing it for the branch.

Because the number or the id can change inside the transaction, I have to build `KeyWhere()` and the SELECT after that step, not once at the top. A new row has nothing to lock yet, so `LockRows` is only for existing rows. The read by key is what checks the new key.

Serializing does not cover every case. A clash can still turn up as a row found by the read, or as an engine key violation on write. For those I'm wrapping the attempt in a loop of up to `kKeyTries` (20). If the taken key contains a generated "T" column, which I find through `FindTable(tableName_)` and `keyColumns()` (so this needs the Schema header), I regenerate it with `renewGeneratedKeys()` and try again. A key the user typed is still refused as before, and so is a clash after the last attempt. Existing rows never retry.

The catch block needs care. The shadow dataset must be cancelled and closed before a retry, so I'm doing that first in every case, including the `ShopLostError` rethrow. Restoring the buffer and state only happens once we give up. The warnings stay the same: "数据库主键重复" or "数据太大,不能保存数据", then "数据保存过程发生错误". Refusals are still shown only after the transaction ends, so nobody waits on our lock while the box is open.

The test should use a stock master table. It gives BILL_ID kind "Y", BILL_RECORD_ID kind "T" with prefix "R", and a fixed BILL_TYPE. It opens for append, notes the number and record id, and in `BeforePost` inserts another row with exactly those values. After `post()` it checks the following. No message was recorded. The state is Browse. There are two rows. Ours has the next number. Our record id differs from the other one, has the same length, starts with "R", and still reads as a time.